When a new configuration or state document changes several elements of one stream list ("tx-streams" or "rx-streams"), each changed sender or receiver must reach the bridge exactly once. The client currently compensates for a comparison that reported only one element per stream list by running its own second pass over the lists. That pass duplicates what the comparison itself should guarantee, adds bookkeeping and a second error path, and makes stream updates hard to follow. The comparison should report every differing stream element, and the client should rely on it.

Today `TAES67FWClient::Compare` clears the `TxReported`/`RxReported` sets and the two list flags, then runs the config or state comparer. The stream callbacks record each index they are given, or mark the whole list as reported. Afterwards a `complete` lambda walks both lists of the old and new document. It returns early if the whole list was reported or if no element was. Otherwise, for every index up to the longer list's size, it calls `UpdateSender` or `UpdateReceiver` when the index was not reported and the elements differ. `Element` yields null past the end of a list. Each call is wrapped in a try/catch that logs to `lws_log`.

That pass exists only because the comparison reported one element per stream list. Once the comparison reports every differing element itself, the pass never finds an unreported difference. It becomes dead weight: a set insert per callback, a rescan of every stream list in which single elements were reported, and a second place where stream updates happen with their own error handling. I prefer to put the guarantee where the differences are found rather than keep the client-side patch. A second caller of the comparer would otherwise need the same workaround.

So I drop the reported sets, the list flags, the `Element` helper and the lambda. The four stream callbacks go back to calling `UpdateDueStreams` and the bridge only. `Compare` also loses its `last` alias and passes `d.Last[member]` straight to the comparer. It keeps setting `Incoming`, clearing `SendersDue`/`ReceiversDue`, calling `UpdateDueStreams` at the end, and storing the new document. The comment on `Compare` loses its sentence about the one-element limitation.

The edge cases to watch are the ones the pass covered implicitly. When a list shrinks, the pass called `UpdateSender`/`UpdateReceiver` with a null element for each trailing index. The comparison now has to report removed indices as well, with a null or missing new value. I still need to confirm that the indexed callbacks receive that and that the bridge treats null as removal. Growth is the mirror case. The `reported.empty()` early return meant the pass never acted unless at least one element had been reported. So lists where the comparer saw no change stay untouched either way.

Error behaviour shifts too. Exceptions from the bridge used to be caught per element and logged with the list name and index. Now they travel whatever path the comparer uses for callback exceptions, which still needs a look. Beyond that, the comparer's array handling has to change to report every element. I should check whether `<set>`, `ArrayMember` and `UINT32_MAX` still have other users here, and remove any include that no longer does.

A test should send a state or config document where two or more elements of one stream list change, and assert that each reaches the bridge exactly once. It should do this for both tx and rx. It should also cover a list that grows and one that shrinks, and assert that removed indices are handled. Another case should change the list as a whole and confirm that `UpdateSenders`/`UpdateReceivers` runs without extra per-element updates. Finally, a first document should trigger many members at once and still leave the same senders and receivers as before.